The mixer's grid boxes are bound directly to a preset grid parameter. Each drag step writes straight into that grid, and a restore can leave a box pointing at a stale grid until someone reconnects it. Picking a dot with a click changes the grid's selection, but the page never hears about it. Undo and redo do not reliably redraw the box. The box should edit its own copy and hand every move to the page to apply as one undoable step. Selection should reach the page without creating a step, and the box should always show the page's current grid.

Today the TMixerGridBox constructor takes a TControlledParameterGrid and calls Connect. Connect copies the parameter's MinX, MaxX, MinY and MaxY into the model and then calls ConnectEditor, so the editor works on the parameter's grid itself. DragStep and DragEnd are plain void callbacks. They do not carry the drag's result, so the page can only look at a grid that has already been changed. Nothing forwards selection changes. The header comment also admits that the preset may hold another grid after a restore, which is why Connect has to be called again.

I want the box to know nothing about parameters. DragStep and Selected become callbacks that receive the model's Proposal(). OnChange sends the proposal during a drag. OnChangeEnd sends the final proposal and then runs DragEnd. OnSelectionChange and OnSelectDots both route to Selected. For display, the box holds a std::unique_ptr to a TEditorLink that the page creates. The link follows session edits and pushes the page's grid into the editor, so undo, redo and restore all redraw without a reconnect call. Show() lets the caller refresh the box on demand. Because TEditorLink is only forward-declared in the header, I need an out-of-line default destructor in this file. The include of composite_parameters.h goes, and the parameter calls with it.

ShowGrid has to ignore updates while the editor is firing its own events, or the echo from the page would overwrite the drag in progress. The callers that construct these boxes need updating to the new signature. A test should check that a click changes the grid's selection without adding a step, that a drag adds exactly one step, and that after undo and redo the editor's proposal matches the grid.